Printing from the main window does nothing usable today. The report engine and its UI are never started, and no print form is available to the application. Printing registers and reports should work from the main window when the program starts normally.

Right now main makes sure only one instance runs, then registers the administration and members forms. It also points TQPLFunctionLibrary::NumberInWords at NumberToSlovakWords before handing off to RunVimek. Nothing starts the report engine or installs its UI, and nothing tells the application which form to use for printing. So any print request probably finds no factory to build the form from. The existing comment says libraries that build main-window forms register them before RunVimek creates the window, and I want printing to follow that same pattern.

I'll put a registration function in the print library. It starts the engine, installs the engine UI, and sets a print form factory that creates a TfrmTlac. In main I call it next to the other registrations, before RunVimek. Doing it in the library keeps main thin and keeps the engine's startup order in one place.

Order matters. The engine has to be started before its UI is installed, and all of it has to happen before the window exists. I still need to check whether rpEngineStart needs a matching shutdown at exit. A test should check that a print form can be created once startup has run.